The serial-port layer and the device protocol keep all their state in process-wide globals: the device record, the open counter and the port handles. Every test has to reset that record by hand. It also has to force the open counter and close ports explicitly in teardown, or a handle leaks into the next test. Nothing stops two pieces of code from trampling the same state. I want the link to the device to be an object that owns its port table, its device record and the window it pumps. Each test or caller then gets an independent instance that releases its ports when it goes away.

Today the protocol test fixture starts by assigning a fresh TIOPack to the global IOPack and then calls the free OpenCom. Its TearDown sets the global ComOpenCount to 1 before calling CloseCom(1). The other fixtures do the same dance. The serial-port one loops over ports 1 to 4 with ComOpenCount forced to 1 so that no handle survives. The discovery one resets IOPack in SetUp. Every query (SendFrame, SendCmd, RecvReply, ReadCounters, ReadCID, ScanCom, ConnectDevice, DownloadFirmware) reads and writes that one shared record, and the port functions share one open counter. The tests therefore depend on ordering and on manual cleanup. Forgetting a reset in one fixture would quietly change what the next test observes.

The cause is structural: the state has no owner. I could add a global reset helper, but the cleanup would still be opt-in. Instead I make the port table an object, reached as Com, with OpenCom, CloseCom, ComInCount, WaitComInput, ReadComByte, DelayUs and ComOpenCount as members. The device link becomes an object that holds that port object and its own IOPack and exposes the protocol calls. Both take the window they pump messages through at construction, instead of relying on whatever was installed globally. Ownership gives me cleanup for free. The port object closes whatever is still open when it is destroyed, so the protocol and serial-port teardowns shrink to unsetting KESTREL_PORTS.

Declaration order matters in the fixtures. The link holds a reference to the window, so the window member has to be declared before the link. That way it is constructed first and destroyed last. The CountingWindow class in the discovery tests also has to be defined before the fixture, which now holds one as a member. Helpers such as AsIfConnected, Download and ExpectPortReleased stop being static, because they now reach the fixture's link.

The semantics must not shift in the move. OpenCom still sets ComOpenCount before it checks the port number, so an out-of-range port leaves it at 1. After a scan or a connect the count is 2, meaning the one permitted close was used. A failed scan still leaves a previously set ComID alone. RecvReply still refuses a buffer shorter than the reply before reading anything. A bad sum still consumes the twelve bytes and leaves the rest queued. A one-byte reply is still decoded with the key currently held in the record. DelayUs now takes a chrono microseconds value rather than a bare integer, which removes a unit ambiguity at the call sites.

Other code still needs a look. Everything in the application that used the free functions or the global IOPack has to go through a link instance, and the old headers COMFunAPI.h and UPCommFun.h give way to DeviceLink.h in the tests. The discovery teardown still calls SetMainWindow(nullptr), so I need to check whether that global window hook is still used anywhere or can go.

The tests should pin down several things. The destructor releases ports: after a link is gone the device path is lockable and not held open by this process. Two fixtures no longer leak state into each other. The counter behaviour and queue contents above stay byte-for-byte the same as with the globals. The frames on the wire keep their recomputed sums, and the caller's frame copy stays untouched.